A note set together with a record's rewrite outlives that record. When the record is erased, for example by the store tool (`vnl erase`), and a new record is later written under the same prime key, the old note is still there. A program then reads it as though it belonged to the new record. Notes set with a record's rewrite should go away when that record is erased. Notes of other records must stay, and so must a note set again on the new record. Emptying the file should still remove every note.

Today `rewrite` writes the note directly into the meta table under `kNotePrefix` plus the note's name, deleting it when the value is empty. The key carries nothing about which record the note came with. `erase` deletes the secondary index entries and the prime row and never touches the meta table. So a note set with record 0001 survives when 0001 is erased, and a fresh 0001 inherits it. `Store::drop_notes` only clears the "note/" keys when the file is emptied.

I want a second, empty-valued key, `kNoteOwnerPrefix` plus the prime key plus the note's name, written beside every note. Then erasing a record becomes a prefix scan over "noted/<prime>". For each owner key found, the matching "note/<name>" is deleted. This works because every prime key of a file has the same length, so the prefix picks out one record and the name follows it without ambiguity. I considered storing the owner inside the note's value, but that would change what readers of notes see, and erasing would then mean scanning every note. I move the note writing into a helper, `set_note`, so `rewrite` stays short. An empty value deletes both keys, and MDB_NOTFOUND counts as done. The Store side gets `drop_record_notes`, which `erase` calls inside the same transaction after the cursor delete. A failure there goes down the same kIoError path as other failures.

`drop_notes` must now also clear the "noted/" keys, or emptying would leave stale owner keys behind. That makes the cursor loop a shared prefix helper with a per-key callback. The helper has to copy the key before deleting, because LMDB's pointer is not valid after `mdb_cursor_del`. If the same note name is set with two different records, the later one overwrites "note/<name>". Erasing the earlier record then drops the note anyway through its stale owner key. I accept that for now; it probably needs a look later. The layout comment in the store header has to describe the new keys.

A test should set notes on two records, erase one through vnl and put it back, and check that only the erased record's note is gone. It should also check that a note set again on the new record stays.